Loading a settings file reads hundreds of keys, and today the whole INI file is read from disk again for every key. If another process writes the file during the load, the keys can come from different states of the file. A load should see one consistent snapshot of the file, and it should not re-read it for each key.

Right now GetPrivateProfileStringA resolves the file name through ProfilePath, loads every line with Load, and then does the section and key lookup on those lines, all in a single call. A caller reading many keys pays that load each time. The caller I have in mind is the configuration loader, with its 377 keys in 34 sections. A writer in between two calls can also change what later keys return. I will split the function into two helpers: one turns a file name into its lines, giving an empty list for a null or empty name or an unreadable file, and the other answers a query against lines that were already read. GetPrivateProfileStringA keeps its signature and its behaviour.

On top of those helpers I will add a small reader object that loads the lines once when it is constructed and answers later queries from that copy. I prefer this over adding a cache keyed on the file inside GetPrivateProfileStringA, because a cache would need rules for invalidation, and it would quietly change what single callers see after a write. The early return for a null buffer or zero size has to move into the query helper so the reader gets it too. The tests should run every existing case through the reader as well and compare both the result and the buffer contents. They should also show that a value written after construction is not seen by the reader but is seen by a fresh call, and that a reader on a missing file returns the default.